A ship slot can hold a unit's state and step it through a battle, but it cannot yet become a ship on the screen. Nothing fills the slot from its type's technical data and model, and nothing draws it in the colour, reflection or shadow passes. Nothing sets the leader's command flag, and nothing follows the device through loss and restore. Ships should be buildable from their technical data with a given ammunition load and drawable on the GL device, so that scenarios show real ships and rendering can be tested and benchmarked.

Today the unit-data class declares state and logic only: shell types, broadside course, engage range, reloads and mount stepping. It has no way to be populated from a type file or to touch a graphics device. The new ship draw tests and the Yellow Sea benchmark both need to build a ship from tech data with a full ammunition load and draw a frame. So the header needs the build entry points, the per-pass draw calls and the device-object lifecycle. Render and RenderShadow return an HRESULT, so I pull in the platform Result header. I only forward-declare plat::gfx::Device, which keeps the graphics headers out of everything that includes this one.

I split the build into two steps. initFromTechData reads the figures, magazines, mounts and device arrays from the technical data, with five ammunition fractions: three gun groups, torpedoes and mines. LoadXmodel then loads the model, and the ship is marked active only when the model actually loads. That way a missing model leaves an inactive ship rather than a half-built one. The choice of draw level for mounts and for device visuals is pure logic over hull level, selection, weapons mode and pass kind 0..2. I make those two functions static so a test can pin the reflection-skip cases directly: a mount level of 0 and a visual level of -1. Those tests need no device. cUnitWeapon gains matching LoadModel, prepareModel, animateModel and drawLevel declarations for the mounts to call.

Tests should cover these things. A ship built from the fixture type comes up active, and its rooms and flags come from the frames. The command flag goes on the last flag for a squadron leader, and the others fly the ensign. The static level functions are checked per pass kind. Invalidate and Restore should bring drawing back the same. Clear in the test teardown has to release everything that LoadXmodel creates.